When a page marked over the allowance is translated again at the agreed price and the translation comes back unchanged, the over-allowance mark stays on the page. The price was agreed and paid, so the mark should clear. A stage that had nothing to do should still leave the mark alone.

Right now the loop clears the over-allowance mark only after committing stage output for Ocr or Translation. That path reads the mark with read_page_over, builds clear_over_allowance and rebases it. When the stage body runs but yields an empty patch, run_stage reports outcome::Skipped. The skipped branch only completes the item and sends StageSkipped, so the mark survives a paid-for run that happened to change nothing. Skipped is also used when the stage is already done and the body never runs. So I need Skipped to tell the two cases apart. A `ran` flag that run_stage sets only when the body returned an empty patch does that. In the loop I move the mark-clearing into a helper and call it both after committing output and from the skipped branch when `ran` is true for Ocr or Translation.

The stage runner test should check that `ran` is false for the done case and true for the empty case. The run test should write the mark, force Translation to be empty or done, and assert the mark clears only in the empty case.